The same two drawing helpers, one that builds a rectangle with negative sizes clamped to empty and one that draws text at (x, y), are copied into several screen source files. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The screens should share a single definition.

This screen file defines `rect` and `text` in its anonymous namespace. `rect` builds a `Rect`, casting x and y to int16_t and clamping negative width and height to zero before casting to uint16_t. `text` calls `Canvas::drawText` with y first, then the string, then x, colour and opacity, so callers can pass coordinates in x, y order. The keyboard file dialogs carry identical copies. I am moving one definition into the Canvas header as inline functions. That header already defines `Canvas` and is included wherever drawing happens, so a separate utility header would add little. The header now needs `<algorithm>` and `<string>`.

Once the shared versions exist, the local copies must go. Otherwise unqualified calls see both the anonymous-namespace and the enclosing-namespace overload and are probably ambiguous. Other screens probably have their own copies and still need a look. A test should check that `rect` gives zero for negative sizes and keeps positive ones, and that `text` passes x and y to `drawText` in the right argument positions.